At the JVM's exit, the agent holds off garbage collection so that the heap snapshot it captures is the heap as the program left it. The hold does not last that long today. After the JVM's death, the agent lets collections go after a few seconds, or sooner when the exiting thread seems to stall. It does this because its own exit work can allocate and then wait on a collection. So the captured heap may already be changed.

What is wanted:
- The hold stays in place until the heap is captured.
- Nothing during that stretch waits on a collection.
- The log says whether a collection ran anyway. Some collectors pin critical regions instead of waiting for them.

The hold thread sits in a JNI critical region. Once vmDeath calls holdThroughExitWork, letGoByNs becomes at most five seconds away (exitWorkLimitMs), and exitWorkWatched turns on. While that flag is set, holdUntilLetGo asks a second JVMTI environment, cpuJvmti, for the ending thread's processor time on each round. ExitWorkPause ends the hold once that thread has used no CPU for 200 ms. Both limits are clipped against the 10 second holdLimitMs, which counts from when the hold was taken.

This heuristic exists because vmDeath links unlinked boot classes when a memory snapshot or a trigger wants them. Linking allocates from the heap, so it can wait for a collection that the hold keeps off. Letting go on a stall or at five seconds breaks that deadlock, but it lets collections run before the heap is captured. Under ZGC it does not even help, because ZGC has stopped its threads by then and an allocation that waits after death just waits.

I would rather move the allocating work out of the window than keep guessing at stalls. The JVM-end wrappers gain a beforeEnd callback, and AgentLifecycle's beforeTheJvmsEnd does the linking there while the JVM still collects. It runs in halt0 after the shutdown hooks, and in DestroyJavaVM before it waits for the last thread, attaching the launcher's thread first if needed. After that, nothing from vmDeath until the heap is captured allocates from the heap.

With that in place, the hold here can last until releaseCollections. The CPU-time watcher and its environment go away. holdThroughExitWork sets letGoByNs to a fresh 60 second limit counted from the death, and sets exitWorkBegun. holdUntilLetGo then uses the take-based limit before death and letGoByNs after it, so death may extend the hold past the original 10 seconds. That is intended: the 60 seconds is only a last resort should something else wait on a collection. Hitting it is now worth a warning. cutShort simply becomes overran && exitWorkBegun, and the message says the hold was let go before the heap was captured.

The second gap is collectors that pin critical regions rather than wait for them. Under such a collector the hold silently does nothing. A separate environment, collectionsJvmti, enables GarbageCollectionStart, and its callback only bumps an atomic counter, since the JVM allows nothing more there. When stage turns held, startedBeforeHold records the counter under the monitor. releaseCollections computes the difference, but only if the hold was actually in place and the events were heard; it logs outside the monitor. If the events cannot be enabled, I log that once and report nothing at release. The ObjectFreeDrain message changes too, since "held off" is no longer a given.

Tests should pin down several things:
- With G1 or Parallel, an exit snapshot logs that no collection ran while held off.
- With a pinning collector, the count of collections that ran is logged.
- A hold released while still only asked logs nothing about collections.
- After death the deadline is counted from the death, not from the take.
- A mistaken hold, where the ending thread is seen ended, still returns true and reruns onMistakenHold.
- Class linking for stack snapshots happens before vmDeath on both the halt and the DestroyJavaVM paths.